The scroller's message reads like a technical manual: pixels per frame, letter timing, screen size and frame rate. It says nothing about the logo, the starry sky or the effects in the left-hand panel, and it gives no proper credits. I want it rewritten as a friendly intro text. It should welcome viewers, describe what is on screen, and credit code, graphics, music and font as our own work. It should send greetings and tell people how to leave. The "We ♥ sine scrollers" line, the closing "starts over" line, the long pause and the hidden line after it all stay.

The message is one compiled-in character array, `scroll_text`, built from adjacent string literals separated by a `GAP` macro of ten spaces. It opens with three gaps and ends with "The text starts over in a moment...". Then comes a pause of twenty-seven gaps plus nine spaces, which matches the "279 spaces" comment, and after that a quiet line for anyone who waits. Today the sentences between those fixed points explain how the scroller works. Nothing is broken. The content is simply the wrong kind: it talks about itself instead of the intro as a whole, and it never credits anyone.

I'll keep the structure exactly as it is and replace only the prose. The opening gaps, the "We \3\3\3\3 sine scrollers." line with its four heart glyphs, the restart line, the pause and its comment all stay. The hidden line changes only a little, adding a thanks for waiting. Moving the text out to a file in the media folder is tempting, but it would add a loader and another way to fail at start-up for no real gain. The literal is the simplest thing that works.

The new prose has to be true of what runs. It names a chrome logo over waves and a starry sky. It lists plasma, fractals, a tunnel, landscapes, bobs and a torus in the panel, and says there are sixteen pictures. It also states that the shadow trails twenty pixels to the right and thirty below. I still need to check each of these against the drawing code and the panel's effect list, and adjust the wording if they differ. The old text only said the shadow was "close behind", so the exact figures are new claims. The credits say everything was made in-house. That fits the old text's own claims that no image is borrowed and that the module was written by another of our programs.

Edge cases come from the font and from sizing. Every character used must have a glyph. The font covers all 256 codes, but I'll keep to plain ASCII plus the `\3` heart so nothing odd shows. That means colons, commas, hyphens, semicolons, "C++" and ellipses. The new text is a somewhat different length. The scroller keeps large tables in `intro_state`, and if any of them are sized from the text or assume a maximum length, that needs a look. The restart should still happen cleanly after the trailing three spaces.

A test should pin down that the message still starts with the leading gaps. It should also check that it still contains the heart line and "The text starts over in a moment...", and that exactly 279 spaces follow before the hidden line. Every byte should be printable ASCII or `\3`. The existing screen tests that compare the background should keep passing unchanged, since only the text differs.